Building a scalar cell (none, logic, integer, decimal, char, money, datatype) is too slow in hot loops. Each maker clears a cell and then writes its fields one at a time. The interpreter then copies that cell whole right away, and that copy stalls waiting on the narrower writes just made. In a tight loop, such as a counter updated every turn, this stall costs more than the actual work. The makers should lay a cell down so that the whole-cell copy that follows runs at full speed. The results must stay byte-for-byte identical to today's cells.

Today `make_none` memsets a `Value` to zero. `make_typed` starts from that and sets `type`, and each scalar maker then writes one union member: `logic`, `integer`, `decimal`, `chr` or `datatype`. Separately, the intrinsics header has its own `put_scalar`. It writes a four-word array {type, payload, 0, 0} with memcpy, and its comment says it leaves a cell "as the makers leave it". So the layout is already settled: the type in the first word, 8 payload bytes in the second, and the rest zero. Two routines now write the same cell in two different ways.

The problem is how a cell gets written, not what ends up in it. Cells are moved whole in 16-byte moves. When a cell was just built by a memset plus an 8-byte or 1-byte field store, the 16-byte load that copies it cannot be forwarded from those smaller stores, so it has to wait for them to drain. The memset also risks becoming a string-store instruction, which the old `put_scalar` comment already warns about. The memcpy of four words does not fix this either, because the compiler is free to lower it to scalar stores. I want the cell written in exactly the shape it is later read: two 16-byte stores built in registers. Under SSE2 that means `_mm_storeu_si128` of `_mm_set_epi64x(payload, type)`, where the low half is the type, followed by a zero vector. Other targets keep the memcpy.

I am moving `put_scalar` into the value header so there is one definition, and the intrinsics header drops its copy and its `<cstring>` include. A thin `make_scalar` wraps `put_scalar`, and every scalar maker goes through it. `make_pair` stays as it is, because its two 64-bit halves do not fit one payload word. `make_tuple` is out of line and untouched.

The edge cases come from folding byte-sized members into a 64-bit payload. For a logic, char or datatype, writing the value as the low byte of a zero-extended word only matches the old field write on a little-endian machine, so I am adding a static assert on `std::endian::native`. `make_datatype` still truncates `id` to `uint8_t` first. Negative integers and money go through `static_cast<uint64_t>`, which keeps their bits. Decimals go through `std::bit_cast`, so -0.0 and NaN payloads survive unchanged. The repeat native will also start writing its counter directly with `put_scalar`, which is the hot case this is for.

A test should pin down that each maker's cell is byte-identical, across all 32 bytes, to a zeroed cell with the type and member set by hand. That should cover negative integers, -0.0, a NaN, true and false, a char of 255, and a datatype id above 255. It should also check that `make_none` and `make_unset` are otherwise all zero. Ideally the test runs in both an SSE2 build and one without it.